The OBJ exporter writes each object as a "g" line followed by an "o" line. Readers such as Assimp then name the object after the "o" line, and that name is cut at its first blank. Objects should come through such readers under their full name, while readers that only split at "o" lines keep working.

Today obj_text_blocks puts a "g" line with the made-unique group name first and the "o" line with the part's own name after it. Assimp makes a node for each of those lines and puts the faces on the later node. So the object gets the "o" name, which Assimp reads only up to its first blank. A "g" name it takes whole. If I put the "o" line first and the "g" line second, the faces go to the "g" node and keep the full name. Readers that only look at "o" lines still find the object by its "o" name. Suffixing a duplicate with ".001" stays on the "g" line only.

The catch is that Assimp now also makes an empty node for each "o" line. The Assimp-based checks need to skip nodes with no meshes, and the test that expected mNumChildren to equal the object count should count nodes that hold meshes instead. Every expected text needs the lines swapped: reference_text, the file_text_and_material_library literal, the save test, and the two alike-named-objects checks ("o Box\r\ng Box" and "o box\r\ng box" with usemtl box_2.png). The module's header comment and the comment in obj_text_blocks should explain why the order matters.